Saving a project stores only the parameter values. The six modulation lines (position, gain, pan, reverse, pitch, feedback) are lost on reopen, so a project never sounds the way it was left. Loading also accepts any blob whose root tag matches and passes it straight into the parameters. Saved projects should reopen exactly, lines included. Data that is damaged, foreign or from a later version should leave the current state untouched.

Today `getStateInformation` writes `parameters.copyState()` as binary XML. `setStateInformation` only checks that the root tag matches `parameters.state.getType()` and then calls `replaceState` with whatever it got. The lines live as ValueTrees on the granulator (`positionLine`, `gainLine` and so on), outside the parameter tree, so they are never saved. Nothing stops truncated bytes, absurd nesting, non-finite values or malformed points from reaching the engine.

I could append the lines to the APVTS state and keep `replaceState` as is, but that still trusts the data. Instead I'll build the saved tree from the live parameters and lines in one pass. On load I'll parse the binary with limits, validate everything into a checked copy, and mutate only if that whole step succeeds. Refusal is a silent early return.

Because parse and validate run before any mutation, a failure midway can't leave the parameters and lines in a half-restored state. A line that comes back invalid is reset to its defaults, which probably matters for older saves that have no lines. A small accessor returning the six line pointers in a fixed order keeps save and load aligned.

Tests should pin down a round trip that reproduces parameters, points, byte-identical re-saved XML and sample-identical audio under a fixed seed. They should also check that empty, truncated and other hostile blobs change nothing.